Today only the plain device sweep gets a fine second pass around its impedance peak. The added-mass, second-mass and box sweeps are fitted from their coarse points alone, so their resonances are less precise. Each driver stage should get its own fine resonance sweep, so every Thiele–Small fit rests on an equally sharp peak.

The modelled sweep source picks what sits on the leads from the stage: open, short, the load resistor, or the device, plus the added mass, the second mass or the box volume on a speaker. The stage list now gains Resonance, MassResonance, Mass2Resonance and BoxResonance, and each one sweeps its base stage again over a narrow band. As things are, the switch has no case for them, so in the model they probably fall through to no device at all. Each refining stage has to present exactly the same wiring as its base stage. Otherwise the peak it is meant to refine would not be there.

I am tempted to map each one through RefinedBaseOf and re-enter the switch. Instead I add it as a fall-through case label beside its base, because that is plainer and keeps the switch exhaustive. The point is that the two cases share their code. A speaker with its added mass or box keeps that condition in its refining stage, and a device that is not a speaker still gets device_ unchanged.

A test should start each refining stage on the model and check that the impedance it returns matches its base stage at the same frequencies. The mass stages should each carry their own mass, and the box stage its volume.